The DocumentBuilder test helper uses lowerCamelCase method names such as story, spread, textFrame and build, while the rest of the codebase uses PascalCase. Rename its API to PascalCase (Story, Spread, TextFrame, Build, and so on) and update every test and benchmark caller.

Today the builder's chained calls read as story, spread, textFrame, onPage, imageFrame, xmp and build. Its other methods follow the same pattern: layer, masterSpread, master, span, columns, outOfDate, onLayer, rotated, inlineImage, inlineTextFrame, beginGroup, endGroup, guide, lastId and json. This file builds a small model from a story with an accented "Café / bar", a two-page spread, a text frame and, on the second page, an image frame. It attaches the XMP packet only when the string is non-empty. I keep that body exactly as it is and change only the method names, so the builder sees the same calls in the same order and the empty-packet branch still skips Xmp.

I rename rather than add PascalCase aliases. Two spellings of one API would linger, and a clean rename lets the compiler find every stale call. The builder's header and implementation need the matching renames. So do the benchmarks, the written-form tests, the edited-save tests and the builder's own tests, including their LastId and Json checks. I still need to search the project for any remaining lowercase call sites. The renamed calls build the same documents, so the existing tests and their expectations already pin the behaviour and need no new cases.